When Windows runs an uninstaller from an unquoted command line, as it does with an UninstallString, setup living in a folder whose path contains blanks does not reliably find where its own name ends. The rest of the line, and so the switches, can come out wrong. Setup should recognise its own path however Windows writes it: long or short folder names, with or without ".exe". Separately, on Windows 10 setup should log the real version, 10.0, and not 6.2.

For an unquoted line, StripProgramName probably stops the program name at the first blank. With a path like "C:\e2e\long folder\with blank\setup.exe -x", it then treats most of the path as arguments. So an uninstall started from the list of installed programs goes wrong before parsing even starts.

I would rather not guess at blanks. An unquoted name may run past a blank only when the text up to that point is this program's own path. I can compare the line's start with the module's path in its written forms: the full long path, the same path without the ".exe" extension, and a form whose folders are written as 8.3 short names. The tail is whatever follows the longest such match plus the blanks behind it. Quoted names and names without blanks keep working as now.

To check this end to end, the harness needs a way to hand the program the line as it stands; asked the usual way, Wine quotes the path. The tests put a copy of setup in "long folder\with blank", start it with "-x" appended, and expect exactly the invalid switch "x", the aborted box and no log. There are three spellings: the long path, the path without the extension, and the path with a short folder component. Getting the one rejected switch proves the tail was cut in the right place.

For the version, Windows 8.1 and later report 6.2 to programs whose manifest does not name them. The manifest has to list Windows 10 and 11. A start-up case on a win10 prefix should log "OS version: 10.0", pass the gate and stop at the missing setup.ini, just as the Windows 98 case does.